The FolderCopy test that checks progress reporting carries its own block of assertions. It checks that reports start at zero, end with every file and byte done, always carry the same totals, and never go backwards. Other copy-progress tests probably need the same checks. Keeping a private copy in each test invites drift. The same expectations should live in one shared place, so every copy test holds progress to one standard.

Today ReportsProgressFromItsTotalsToTheEnd copies a small tree with three files totalling 10 + (3 << 20) bytes and collects every CopyProgress into a vector. It then asserts several things inline. There must be at least four reports: the totals, then one per file. The first report has zero files and bytes done. The last has all 3 files and all the bytes. Every report carries filesTotal 3 and the full bytesTotal. filesDone and bytesDone never decrease between consecutive reports. None of that is specific to this test, apart from the two numbers.

I'll move the block into a helper in the shared test-support area, in a header named support/CopyProgressChecks.h. The helper takes the reports, the expected file count and the expected byte count, and this test calls it with 3 and 10 + (3 << 20). A plain function keeps this simpler than a fixture or a custom matcher, and SCOPED_TRACE still locates a bad index. The minimum size should probably be derived as file count plus one. One thing needs a look: a helper can't stop its caller with ASSERT_GE, so the size check must return early before touching front() or back() of a short vector. Other copy tests with similar loops are candidates for the same call.